The stock-transaction procedures need stricter input and rights checks, with test cases that hold them there. They should refuse an absurdly large quantity, price or line value ("terlalu besar"). They should refuse an all-zero expiry or one with month 0. They should refuse a batch or header number that carries control or direction-override characters, and a header dated 0000-00-00. Rights should follow each role's menu entries: a health centre does not procure or allocate out, and a monitoring-only user changes nothing. The warehouse operator may post a procurement but may not verify a transfer proposal. Today none of this is pinned down.

The case table already drives each scenario the same way. A setup lambda builds a header, an action lambda calls a procedure, and the case gives an expected fragment of the refusal message, or nullptr for acceptance, plus the expected stock effect. Expiry validation has cases for impossible dates, masks and text, but nothing covers size limits, control characters, zero dates or role rights. I will add rows in the same shape rather than write a separate test. The refusal fragment and the expected effect are enough to say what each rule must do.

The rights rules break a helper first. `stockAt` gives any unit stock through a finished "pengadaan" header. Once a health centre may not procure, every existing case that seeds stock at Bantarwangi would fail in setup for the wrong reason. Incoming stock at a health centre comes from an allocation, so `stockAt` should create "pengadaan" only when the unit is the central pharmacy (`kUnitIF`), and "alokasi_masuk" everywhere else. I will update its comment to match. The picker test elsewhere seeds Cikarangsa the same way and needs the same switch. I should still check that the rest of the suite uses no other helper that procures at a health centre.

For the bounds I keep to values that sit clearly on one side. A quantity of 999999999 at price 1000 is refused, and so is a price of 100000000000. A line of 10000000 at 1000000000 has a product that is too large even if each factor on its own might pass, so the line value needs its own check. The accepting case, quantity 1000 at price 1000000000, is named "at the bounds". It shows that a price that large still passes. I will not guess exact limits beyond these values.

For characters I put a right-to-left override after the tag in the batch, going through `kTambahDetail` with `lineParams` directly, because `addInLine` builds its own batch. I put a NUL into a header number through `header`. Both should be refused with a message containing "karakter". A header dated "0000-00-00 00:00:00" should fail on "Tanggal". The zero expiry and the month-0 expiry join the existing "kadaluarsa" group.

For rights, the cases need ids for the warehouse operator and the monitoring-only user. These go next to the other user constants in the fixtures. A health centre is refused procurement and outgoing allocation. The monitoring-only user is refused adding a header, adding a line, finishing, and deleting a header through `kHapusMaster`, all with "tidak berhak". The warehouse case needs a real proposal to try. Setup seeds Bantarwangi with 80, drafts a `usul_transfer` of 30 to Cikarangsa, and moves it to status "1" as the health centre. Only then does `kGudang` try to finish it. If any setup step fails, the lambda returns an empty key, so the case fails visibly instead of passing by accident.

One positive case anchors the other direction. The warehouse operator finishes a 100-unit procurement draft, and the case expects {100, 0, 0, 0, 1}. Without it, a rights check that refuses everyone would pass every negative row. Each refusing row also relies on the harness checking that nothing changed, so a rejected call that partly writes gets caught.